The board's free-rule functions still have the unclear names Dispo, Dispo_Vertical and IsItFree. They should get names that say what they do, whether a tile is free and a recount of the free tiles. This matches the wider renaming of window, panel and option names, so readers can follow the code without guessing.

In the board header, Dispo answers whether a tile is free under the normal rule and Dispo_Vertical does the same under the vertical variation. IsItFree sounds like a yes-or-no test, but it returns void and recomputes FreeCount, FreeTiles and MovesLeft on the BoardState. That misleading name is the main reason for the change. I rename the two tests to IsTileFree and IsTileFreeVertical, which keeps them visibly a pair. IsItFree becomes RecountFreeTiles, because the new name says it mutates state. PlaceIsFree already reads well, so I leave it alone. Signatures, parameters and comments stay exactly the same, and only the names change.

The wider renaming also covers MainWindow, ShowHallPanel and ShowHallOfFame. Every definition, caller and test of these board functions has to move to the new names in the same change. The engine's one- and two-player solitaire paths probably call RecountFreeTiles, and the deal code may call the tests, but I need to check those places. Behaviour should not change. The existing free-rule tests should pass with only the names updated, which shows the rename is mechanical.